When the classifier's class capacity is smaller than the number of classes, the rejection message for the class-count option is put together by hand. Its wording can drift from other option errors. It should read the same way as every other rejected option value, naming the option, the value and the reason.

Today OneBasedClassifier::CheckClassCount throws std::invalid_argument when classCapacity is positive and below classCount. It concatenates "Invalid value for option '--", the option name, the capacity and a parenthesised explanation itself. Elsewhere the parser and the experiment code are being moved onto shared helpers from ordana/OptionDescription.h. So this one hand-built string is an outlier that could word things differently from every other option rejection. Instead of fixing up the literal, I want to call RejectionMessage from that header. I pass it the option name, the offending value as text, and the reason "there are N classes; it must be at least that many". The exact framing is then set in one place.

The condition itself stays the same. A capacity of zero or less still means no limit, and equality still passes. I need to check how RejectionMessage takes its lists, since I am passing single-element ones. A test should trigger the error with a capacity below the class count. It should check that the message names the option and the value and keeps the reason text. It should also check that a capacity of 0 does not throw.